In the open and save file dialogs, the detail view cuts the texts in the size, type and date columns. A 36 MiB file shows as "36…iB", and a modified time shows as "2026/1…", so the size and date can't be read without dragging the column edges wider. Both dialogs should size those columns so that the size in megabytes, the file type and the full date and time show whole. The open dialog should do this with its filter list in place, and the save dialog as it is configured for the chosen folder.

Our dialogs are plain QFileDialog instances. ConfigureOpenDialog and ConfigureSaveDialog set them up, the open one with the filter entries from OpenFilterEntries. The detail view is the dialog's internal QTreeView, named "treeView". Its header keeps widths that are too narrow for the texts Qt puts in columns 1 to 3 (size, type, date modified), and Qt elides what doesn't fit. The cause is probably in how the configure functions set up the view, or in what they leave to Qt's defaults. I still need to look at them to pick the fix. Whatever I choose has to hold in both dialogs, and it has to hold after the model has loaded the folder, because the rows arrive asynchronously.

Before touching the code, I want a test that fails on exactly the reported symptom. I make a temp folder with big.c and big.txt and resize each to 37748736 bytes. The files are sparse, so they take no disk space, and the size column gets a megabyte value of the kind from the report. Two files with different extensions are there so that one of them matches the open filter. The test then asserts the view lists exactly one row, and for the open dialog that checks the filter is applied.

For each of the open and save dialogs, I show the dialog, find the tree view, and wait with QTRY_VERIFY2 until the root has one row. Then for columns 1 through 3 the text must not be empty, and the header section must be at least the font's horizontalAdvance of the text plus 6 pixels. That margin is a guess at what Qt's eliding leaves room for. Waiting matters because the file system model fills in later. Labeling the failure "save" or "open" shows which dialog broke. The test needs QHeaderView, QTreeView and ui/result_ops.h, which probably declares the configure functions.